Estimating solve memory for a configuration currently builds the full card context (ranked pockets for every runout) before counting anything. That makes the estimate slow and memory-hungry on wide ranges. The estimate should produce the same figures without building that context.

Today count_solve_memory takes a built quendal::CardContext. From it, it reads memory_bytes() and the pocket sizes per seat. It then hands the context to ActionPlan::walk_shape, which uses it for suit folding. SolveSession::estimate_solve_memory constructs a CardContext from board and ranges just to feed this. The count itself only needs the context's byte size, the two hand counts, the board and the suit isomorphism. So I give count_solve_memory a lightweight size description instead: memory bytes, hand counts, board and suit isomorphism, computed by a static size_of alongside the constructor. I also change walk_shape to take the board and an optional isomorphism in place of the context. While there, I let it visit one river subtree and report a copies multiplier, and count_solve_memory scales node, decision and byte tallies by it.

Keeping the real context type as input would defeat the point. Duplicating the sizing logic instead risks drift. I probably factor the board and pocket collection out so both paths share it. A test must pin that size_of matches a built context on flop, turn and river boards, including boards whose suits fold. It must also check that an empty filtered range throws the same "Player range empty after filtering board cards" error.